The net-host pane tests are wordy and inconsistent with the rest of the suite. Data rows are built from long QTest::newRow chains with QStringLiteral wrappers. There is a private MAC constant, and a mode argument that every caller passes as manual. Addresses are turned into text by hand. The shared test helpers now cover all of this, so the tests should be shortened to use the same idioms as the other test files.

The tests should also check more. An accepted address entry should be shown in its field as well as stored, not only when it comes from the first octet.

Today the pane test builds its settings with a `settings(gateway, dns, mode)` helper. Every caller passes `TevAddressModeManual`, and a file-local `kMac` is built from a raw byte array. The data functions spell each row as `QTest::newRow(...) << ... << QStringLiteral(...)`. `stored()` turns addresses into text with `QString::fromStdString(...toString())`. The first-octet case is keyed by a `kFirstOctet` QString constant. Neighbouring tests are moving to shared helpers: a row builder from a data-row header, a `macOf` that parses a colon-separated MAC, and a `text` for addresses. This file is the odd one out.

I'll drop the mode parameter, because no test varies it. The MAC moves to `macOf("00:1a:2b:3c:4d:5e")`. That string gives the same byte order as the old array, as in the neighbouring `deviceAt`, which makes the same swap. Nothing in this file should care which MAC the pane holds. The refresh test compares the pane's MAC against a device's, though, so I still need to look at how `testDevice` builds its MAC and how `sameMac` is used there. I'll keep `kFirstOctetError` as a plain `const char*`. It is compared with a fetched QString and then passed as row data, which should work if the row helper converts to the QString column type. That is the main thing I'm relying on about it, and I'll confirm it against the header. `kFirstOctet` becomes the literal "first" for the same reason.

There are two alternatives. I could keep the explicit `newRow` chains and only trim the QStringLiterals, but then this file would stay unlike its neighbours. I could also add a local row macro, but the shared helper already exists. Using the shared one keeps each data function to one line per case. The explanatory comments move above the data functions, where they describe the columns, instead of sitting inside the bodies.

One check gets stronger. For an accepted entry, `entries()` compares only the stored value for ordinary addresses. It checks what the subnet field shows only in the first-octet case. I'll compare the shown text for every accepted row: the subnet field for "first", otherwise the field itself. `child` takes a `const char*`, so it needs `qPrintable` on the chosen name. This pins down that an accepted address is displayed as well as stored.

In the suggestion test I'll drop `warning.handled() == 1`. Its exact title-and-text comparison already proves the box appeared and was answered. `progress.handled() == 0` stays, because it is the only thing showing that no search progress box came up. The string comparison loses its QStringLiteral, so I'll make sure QCOMPARE accepts a QString against a literal in the Qt version the project builds with.

The rows themselves must not change meaning. The first octet 128 maps to 255.255.0.0. The first octet 127 is refused with the octet error. 10.1.2.3 is accepted. 0.1.2.3 gives the IP-address error. Both 255.255.255.255 and 0.0.0.0 give the subnet-mask error. The refresh rows keep their four cases. The only change there is a shorter name for the other-enquiry row, "for the list's refresh", which still uses `kRefresh + 1`. The tests should pass as they do now, with the added shown-text comparison also holding for every accepted row.